The socket sources keep their own private copies of general plumbing: an errno saver, a warning-with-errno log macro, the exact-length read loop, a timed write-all loop, and hand-written loops that retry a call after EINTR. The project already has shared helpers for the same jobs, so the networking code duplicates them and can drift from them. I want the socket sources to use the shared helpers, with their own copies gone. Callers must see the same results: byte counts, return codes, errno on time-outs and failed waits, and unchanged descriptor flags afterwards.

Today ul_net_internal.h defines ulnet::ErrnoNote, the UL_NET_WARN_ERRNO and UL_NET_WARN macros, and the ReadExact template. This file adds an anonymous-namespace WriteAllTimed and four copies of the same do/while-EINTR loop, around fcntl F_GETFL, fcntl F_SETFL, the MSG_PEEK recv in ul_getrecvqueuesize, and MsgOnce in Passes. None of this is network-specific. Each copy is one more place where retry and errno handling can quietly differ from the rest of the project.

The plan is to replace each piece with its shared counterpart. toolkit::RetryOnEintr takes the retry loops. I can declare the result const at each site, and it should keep the lambda's return type, int for fcntl and ssize_t for recv, though that needs checking. UL_WARN_ERRNO from ul_log_errno.h takes over the warning lines, with the format strings kept as they are, so the error number and its text should still go last. toolkit::ErrnoKeeper replaces ErrnoNote where errno has to survive a restore. That happens in ul_swriteo_ms_ex after the timed write, and in BlockingPasses::Restore. toolkit::ReadWhole replaces ReadExact in ul_sreado_ms_ex. toolkit::WriteWhole replaces WriteAllTimed, with ul_writeo_tv as the write-some callback. I prefer adopting the shared helpers over moving ulnet's copies into a common place. The toolkit versions already serve other code, and a second general copy would keep the duplication alive.

The risk is in the meanings of the codes. ReadExact treats r > 0 as progress and 0 as end of stream, returning the short count. It turns -2 into ETIMEDOUT and -3 into EIO, and retries on EINTR and EAGAIN. The EAGAIN retry exists because readiness can be reported and then another reader takes the bytes. WriteAllTimed turns -2 into ETIMEDOUT, fails on 0 or on any errno other than EINTR or EAGAIN, and otherwise returns nbytes. Before relying on them I still need to confirm that ReadWhole and WriteWhole read these codes the same way, including the EAGAIN retry and the -3 case. WriteWhole takes a const void* and passes const char* chunks, so the static_cast at the call site can go.

The errno-keeping spots matter too. In ul_swriteo_ms_ex the descriptor is made non-blocking for the write. If it was blocking before, the flags are put back while errno from a failed write is held, and -1 is returned when the restore fails. Restore in BlockingPasses does the same around setsockopt and SetFileFlags. ErrnoKeeper has to put errno back at scope exit the way ErrnoNote did, or callers will see the errno of the restore instead of the write.

Other places move at the same time. The header drops ErrnoNote, both macros and ReadExact, and includes toolkit/socket_io.h and ul_log_errno.h. The sibling sources switch ul_sreado_ms and the pack read-alls to ReadWhole, ul_sread to toolkit::ReadFull, ul_pack_writeall to toolkit::WriteAll, and ul_tcpconnect to a UniqueFd that closes while keeping errno. Any remaining users of UL_NET_WARN, the errno-keeping warning without the error text, still need a look, since that macro goes away.

Tests should check the following. A timed read that runs out of budget returns -1 with ETIMEDOUT. A failed wait returns -1 with EIO. A peer that closes early gives the short count. A timed write that times out returns -1 with ETIMEDOUT and leaves a blocking descriptor blocking, with errno still ETIMEDOUT after the restore. ul_getrecvqueuesize returns 0 on an empty socket. A signal landing during fcntl or recv does not show up as a failure.